A library's last-modified time goes wrong when a file inside it carries a modification time far in the past or future, such as year 1600 or 2300. Any time the file system reports should come through exactly, print correctly and count correctly toward "modified in the last 30 days".

Right now `modifiedOf` folds the statx mtime into one `std::int64_t` of nanoseconds by multiplying `tv_sec` by 1000000000 and adding `tv_nsec`. `Totals::fill` then rebuilds a `FileTime` from that count. Any seconds value beyond roughly ±9.2e9 overflows the multiplication, which is signed overflow. So a file from 1600 or 2300 gives a garbage time, and a wrong answer on recency. Clamping to the representable range would hide the overflow, but the time would then not be what the file system gave. A wider integer would not help either while `FileTime` itself is a nanosecond count. So I keep seconds and nanoseconds apart. `modifiedOf` returns a `FileTime` holding `sys_seconds` plus an `int32_t` nanosecond part, which fits because `tv_nsec` stays below a billion. `fill` then just copies `newest` across.

This ripples outward. `Totals::newest` and `kNoTime` become `FileTime`, and `kNoTime` needs a look so it never matches a real mtime. Whatever `Totals::add` uses to pick the newer time needs ordering on the new type. `utcText` and `modifiedWithin` have to handle extreme years. The scanner output prints the time differently now. Tests that built `FileTime` from a duration need updating. A test should pass statx times from 1600, 2300, year −1, year 10000 and `INT64_MAX` seconds through `factsOfFile` and `fill`. It should check the exact seconds/nanoseconds pair, the UTC text, and that a future time counts as recent.